UI tests cannot drive the on-screen keyboard. They have no way to type text, press return or press backspace into the focused input as a user would. Also, keyboard state could leak from one test into the next. Tests need keyboard input, and each test must start from a clean keyboard.

The test environment already resets the process-wide singletons at construction and destruction: Animation, AlertView, ActionSheet, the main Screen and the installed TextMeasurer. I am adding keyboard driving to TouchDriver through Keyboard::shared(). TouchDriver::typeText inserts one grapheme cluster at a time. pressReturnKey and pressBackspace each return false when there is no active input. Keyboard is a shared singleton, so any active input or state a test leaves behind would carry into the next test. That would make typeText succeed or fail depending on test order. So UITestEnvironment resets Keyboard::shared() in both the constructor and the destructor, the same way it handles the alert and sheet singletons. The other option is for each test to clean up the keyboard itself, but that is easy to forget.

I still need to check what Keyboard::reset clears, and whether it should tear down the active input before Screen::main() resets. I put it ahead of the screen reset for that reason. A test should pin three things. The keyboard has no active input right after the environment is built. typeText returns false when nothing is focused. A multi-codepoint character is inserted as one unit.